Loading a settings file currently allocates a read buffer of the full maximum INI size on every load, even though real settings files are only a few hundred bytes. Loading should use memory proportional to the actual file size. Oversized files must still be detected and rejected as before.

Today LoadContent resizes Text to MaxIniFileSize + 1 before reading. It then loops on ::read until Got reaches that size or the read ends. The extra byte is how an oversized file is told apart. The cost is that every load zero-fills a buffer of the maximum size, which is wasteful when the file is tiny. The fstat result St is already at hand, so I can size the buffer from St.st_size. I clamp it at zero in case the value is negative and cap it at MaxIniFileSize, then add the one probe byte.

The file can grow between fstat and the reads. So instead of trusting st_size outright, the loop grows the buffer when Got fills it. It doubles the size, capped at MaxIniFileSize + 1, and stops once the buffer is already past the limit. That keeps the oversize rule and the probe byte working as before. Tests should cover:
- an empty file
- a file exactly at MaxIniFileSize
- a file one byte over, which must still be rejected
- a file that grows while it is read